Disassembling code today runs on the live processor. Decoding an instruction advances the machine's PC and changes its prefetch position, fetch buffer and segment latch, so anything that only wants to look at code has to save and restore processor fields by hand. If a field is ever missed, a paused machine quietly ends up different after someone views a listing. Decoding should read code through a separate cursor that reports its own position and fetch state, and it should leave the processor alone. The tests, round-trip check and fuzz harness should measure instruction length from that cursor.

Right now `disasmDecodeIndex(Machine&)` calls `fetchInstruction(m)` and reads `m.cpu.fetchBuffer[1]`. The operand printer pulls bytes with `nextByte(m_)` and computes targets with `relativeTarget(m_)`, `plain16(m_)` and `immediate16(m_)`. `disasmOperands` then ends with `endInstruction(m)`. All of that moves the real `ProcessorState`. The listing walk wraps it in a `SavedFetchState` that copies PC, UA, `segmentLatch`, `wordFetch`, `fetchPos` and the other fetch fields and puts them back afterwards. The tests depend on the same side effect: they find the instruction length by subtracting the start address from `m.cpu.PC`, and they check `m.cpu.fetchPos`.

I could keep the save-and-restore wrapper, but it only works while someone remembers every field a decode touches. I would rather give the decoder a small code view. It snapshots the fetch state when it is constructed, works on its own copy, and offers `fetch`, `next`, `prefetched`, `finish`, `pc` and `state`. The fetch helpers that take the state object still give the same answers. That includes the filler byte in word-organised memory and finishing on a word boundary. Once this is in place, the saved-state struct in the walk probably goes away.

Every caller has to change the same way: build the view after PC, UA and the segment latch are set, pass it to both `disasmDecodeIndex` and `disasmOperands`, and read the length from `code.pc()`. That applies to this test's `decode` helper, the round-trip test, the fuzz harness's `decodeLength`, and probably the debug model's listing code.

The prefetch test should keep its current rules, now read from the view's state. For every opcode in both memory kinds, the record is not a redirect and `fetchPos` stays between 1 and 4. The operand text is empty exactly when `r.operand <= 1`. In word memory `fetchPos` is even and the PC moves by `fetchPos / 2`. In byte memory it moves by `fetchPos`. Since the length now comes from the view, a later check could also assert that `m.cpu` itself is unchanged after a decode.